The "Calibrate" entry of the YMP5/16 calibration menu is permanently greyed out, because the automatic calibration has no run of its own. Users can run the full test but cannot calibrate a board from this menu. A working "Calibrate" is wanted. It should be enabled whenever the other board actions are. It should ask, as the full test does, whether to do all boards or positions or only the active one, and it should initialise the board first and re-initialise the amplifier afterwards. That way the two runs behave the same to the user.

Today this file has three helpers in its anonymous namespace, and only the full-test run uses them. `Prepare` clears C-fast-high and Vref×2, runs `InitializeAndCheckForLife_Ymp5Init` and writes "Initialization of … FAILED !" when there is no hardware, when the user quits, or when the JVT interface is closed. `ResetYmp5` remembers the active board, reloads the default panel state and initialises the amplifier again. It then restores the board, refreshes the version menu and, if asked, shows "Amplifier re-initialized!". `AllSelector` builds the opening question. On an N amplifier or one with selectors it offers Cancel, Active Only and All; choosing All sets board 0 and, where there are selectors, position 1. Otherwise it asks a plain yes/no with the duration.

The calibration run needs exactly these three steps, with "Calibrate" and its own duration in place of "Test" and "4 min". Because the helpers are file-local, it cannot reach them. I could copy them into the calibration code, but then two versions of the opening question and the re-initialisation would drift apart, and users would see the two runs act differently. So I move them out of the anonymous namespace and make them module functions. They get the `_Y5CalibMenu` suffix this code already uses for its public names: `PrepareYmp5_Y5CalibMenu`, `ResetYmp5_Y5CalibMenu` and `AllSelector_Y5CalibMenu`. Their bodies stay the same, and `DoTestAll` and `TestAll_Y5CalibMenu` call them under the new names. The full test should therefore behave exactly as before.

The declarations go into the module's header next to the calibration interface. The comments there should state the contracts the callers rely on. The question returns FALSE on cancel, and "All" starts at board 0 and position 1. Prepare returns FALSE, with a notebook line, when the board does not answer. Reset keeps the active board. The bodies now sit after the anonymous namespace. `AllSelector_Y5CalibMenu` calls `AppendAmplName_Y5CalibMenu`, which is defined just below it, so the header declaration has to be visible at that point. It probably already is through the include.

Several things outside this file change along with it. The menu installation attaches `Ymp16Calibration_Y5CalibMenu` to `kCalibrate_Y5CalibMenu`. `UpdateVersionMenu_Y5CalibMenu` stops forcing that entry off and enables it on `ready`, like the external gain, external zero and full-test entries. The lower hooks also set `calibration.calibrate`, so the options menu's "Test and Calibrate" path reaches the run. The comment there saying the calibration has no run of its own must go.

There are a few edge cases to keep in mind. On an amplifier that is neither an N type nor has selectors, the question is a yes/no, and `all` stays false. When the user picks "Active Only", nothing is switched. When Prepare fails, the caller must return before writing anything, which the calibration run's contract also promises. The reset reads `State_Y5Types.ActiveBoard` before the reload and only calls `SetY5Board_Y5Panel` when the board differs, so the user stays on the board that was active when the reset began.

For tests, the existing menu test should also expect `kCalibrate_Y5CalibMenu` to be enabled in the same cases where the full test is enabled. That pins down that the entry is no longer forced off. Beyond that, the full-test tests should pass unchanged, which shows the move did not alter the shared steps. The calibration run's own tests can then use the scripted steps and check the all-run order and the early FALSE when preparing fails.